In the combined encrypt-then-decrypt dialogue, the decrypted output can still end up written over the original file that was just encrypted. That file must never be replaced by the decryption, under any name or link, even if the name changes hands just before the output is opened.

Today dialogueCombine asks memeFichier(acrypt, dcrypt) once and only then calls dcryptfich. That is a separate look at the names, made before the destination is opened. The open inside transformerFichier compares the opened file only with the source and with matrix files. If the name is swapped between the two steps, the original can still be emptied.

I will give dcryptfich acrypt as a fourth argument. It probably passes it on as the "other" file that transformerFichier keeps. ouvrirDestination then compares the destination against it both before the open and on the stream it opened, and answers RES_MEME_FICHIER. This is better than strengthening the check in the dialogue, because the open is the only point where the check still holds when the file is written.

memeFichier then goes away, and with it the include of fichiers.h here. I still need to check that no other caller of memeFichier remains, and that the other callers of dcryptfich get the new argument, probably a null pointer. An edge case: if acrypt cannot be identified, it should not block decryption. A test should take dcrypt as a different spelling of acrypt, or a hard link to it, and check three things: the result is RES_MEME_FICHIER, acrypt is unchanged, and the loop asks again.